Every bug creature's body definition is one long positional list. It repeats things that could be worked out: the animation count, a hand-typed breakpoint count (the blister's is a literal 1), and the usual starting AI state. A count can drift from its table without anyone noticing, and the bare values are hard to read. I want each body definition to state only what is specific to that creature, labelled by meaning.

Right now the blister's kBody fills VNBUG_BODYDEF in positional order: model path, 1.6f, 0.55f, VNBLISTER_ANIM_NAMES, VNBLISTER_ANIMS, kBreakpoints, a literal 1, VNBLISTER_GOAL_TABLE, VNBUG_AISTATE_FIRST, then the shadow aggregate. The 1 only matches because kBreakpoints has a single entry today. Some other creatures, such as the rhino and the spitbug, already avoid that with static_cast of std::size, but that is still a second place to keep in step. Adding std::size to the blister would fix one symptom and keep the noise. Instead the struct should probably take the breakpoints as something that carries its own length, work out the animation count from the names, and default the first AI state. Then each creature gives model, sizeFactor, raise, names, breakpoints, goalTable and shadow by designated initializer.

Designated initializers must follow declaration order, so I need to check the new member order in the header. The shadow aggregate stays positional. Every creature file changes the same way, and the now-unused <iterator> includes go with them. A test should confirm that the blister still fires VNBLISTER_SPRAY_READY at VNBLISTER_SPRAY_READY_FRAME during VNBLISTER_TURN. It should also check that the animation count and starting AI state match what the removed positional values gave.